The logo-file data types are named LogoPictureSpec and LogoScreenSpec, but they only hold what was read from the logo XML. They do not specify or configure anything. The "Spec" suffix misleads anyone reading the code. The data should carry names that say they are parsed entries of the file, with no change in behaviour.

Today the reader fills a LogoScreenSpec for each LogoAppearence/BeforeStartLoading/ShowLogo start tag. It reads time and backcolor. Picture() builds a LogoPictureSpec from the name, left and top attributes. These structs are plain records of one parsed element each. LogoPicture's constructor and the title screens copy from them into the live objects. The "Spec" suffix suggests they are something a caller writes to describe intent. The constructor parameter named spec deepens that impression. "Entry" describes them better: one entry per element in the file.

This is a pure rename. The fields, their defaults and the parsing logic stay the same. The rename has to reach every use: the struct declarations and LogoFileData's vectors, Picture() and the screen loop here, and the LogoPicture constructor declaration and definition. I'll rename its parameter and the loop variable in TitleScreen::LoadLogos to entry as well. TitleWnd::LoadLogos and the logo-file test also change. No test behaviour should change. The existing parsing tests only need the type name updated and should still pass.